The test sources have drifted from the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Constructor initializer lists sit on one line. Braced initializers have no inner spaces. The include order is not sorted, with "uitestutil.h" placed before "timers.h". This makes diffs noisy and reviews harder whenever the formatter runs. The wanted outcome is that the test files, including the modal-form tests, match the formatter's output exactly and tests behave identically.

Right now the modal-form test file is not formatted the way the formatter wants. NewDialog, the ModalScript and CloseLater OnTimer handlers and the two TEST bodies all open their braces on the signature line. The CloseLater aggregate is built as closer{form, &timer}. The include block lists "uitestutil.h" ahead of "timers.h". Sibling test files and the shared helper header have the same habits: one-line initializer lists on Part, Logged, HookedForm and TSolid, packed braces in vector literals and RECT, and short inline helpers like LeftDown and LeftUp. So running the formatter on any one of them churns unrelated lines.

I'll apply the formatter's style throughout and not hand-edit just this file. Otherwise the next formatting pass undoes partial work. For this file that means three things. Function and test braces move to their own line. Spaces go inside the CloseLater braced initializer. The includes are sorted alphabetically after "menus.h". Nothing else changes. Timer intervals, the SetOnTimer(TNotifyEvent()) call that keeps a tick from running inside itself, and the expected mrCancel stay exactly as they are.

The one thing worth a careful look is the include reordering. If "uitestutil.h" relied on something only "timers.h" provided, swapping them could break the build. The helper header probably pulls in what it needs, but I'll confirm by building. The real check is that everything still compiles and the whole suite, including the nested modal-form test, passes unchanged.